Importing a large diary export sometimes fails with the wrong message. A valid file that cannot be read because memory runs out is reported with whatever text the standard exception gives, or as a malformed file, when it should say that there is not enough memory. Reading the import should also not need memory far beyond the file's own size. A good file must never be called broken just because the machine is short of memory.

Today `runImportFlow` reads the import with a local `readImportFile`. It stats the path, refuses anything over `DiaryTransferCodec::inputByteLimit`, opens it with QFile and returns `readAll()`. That buffer then goes to `DiaryTransferCodec::decode`. The fast JSON parser needs padding after the text, so a plain `readAll` buffer probably forces a second full copy for a large file, which roughly doubles peak memory. When an allocation fails, `messageOf` only catches `DiaryError` and `std::exception`. A `std::bad_alloc` therefore surfaces as its raw `what()` text.

I am moving the reading into the codec as `DiaryTransferCodec::readFile`, next to the padding knowledge. It reserves the file size plus `fastJsonPadding`, loops over `read` until the buffer is full or a read returns zero, and truncates to what was actually filled. This handles a file that shrinks during the read. The stat and open error paths stay the same. With the reading moved, this file no longer needs QFile, stat, errno or `FileSystemError`, but it does need `FastJson.h`. I could keep a helper local here, but the padding constant belongs with the parser and codec. In `messageOf` I add a `std::bad_alloc` branch ahead of the generic `std::exception` one and return `InsufficientMemoryError().message()`. The snapshot readers that wrap `DiaryError` into "malformed" errors must rethrow `InsufficientMemoryError` first, so memory failure is not relabelled there either.

The test should run a roughly 64 MiB generated export in a child process under an address-space budget. With 1.1 GB it must decode. With 250 MB it must report "There is not enough memory to read the file." Under AddressSanitizer the child needs `allocator_may_return_null=1`, or a failed allocation ends the process instead of throwing.